Two hostile-file test sources each keep their own copy of the memory and time limits a hostile file may cost. One copy is explained only by pointing at the other, and the values can drift apart. Both should read one shared definition, with its AddressSanitizer rationale in one place.

Today hostile_test.cpp defines kMaxRssKiB and kMaxSeconds under an #ifdef __SANITIZE_ADDRESS__ switch. Under the sanitizer they are 256 MiB and 30 seconds, and otherwise 64 MiB and 5 seconds. The comment explains why: freeing an untouched block of up to 1 GiB writes shadow memory, an eighth of its size, and that takes seconds. A second test file repeats the same switch and numbers, and its comment says only "As in hostile_test.cpp" and that under AddressSanitizer freeing and shadow memory cost more. If anyone tunes one copy, the two suites quietly check different limits.

I move the switch into the test utility header next to crc32, as kHostileMaxRssKiB and kHostileMaxSeconds, and move the shadow-memory explanation with it. Both files keep their local kMaxRssKiB and kMaxSeconds names, now aliased to the shared constants, so their call sites stay as they are. The values do not change, so the existing limit checks should pass unchanged. I also need to check that both files include the utility header.